A database opened through the DAO layer cannot list its relationships today. The only relation type lives with the export-folder reader, and it is used just to apply a relationship to its tables. There is no way to ask an Access file, or an export folder that stands in for one, for its relationships. I want both to answer that question the way DAO's Relations collection does: every relationship with its attributes, primary and foreign table, and field pairs in column order, listed by name. A file with no relationships table should give an empty list, not an error.

Today Database has containers, documents, recordsets and read failures, but nothing for relationships. The Relation struct sits in the export-reading header and is handed to ApplyRelation and then thrown away. I plan to move the struct into the dao header next to the RelationAttributeEnum constants, and leave a using alias behind so the readers keep compiling. Database then gets a virtual relations(). The base implementation reads MSysRelationships through openRecordset. The export database overrides it, keeping the relations it already parses in readTables and calling tableDefs() first so they are loaded.

MSysRelationships has one row per field pair. Nothing guarantees that a relationship's rows are adjacent or in icolumn order. So I group rows by szRelationship, taking name, grbit and the two object names from the first row seen. I collect (icolumn, referenced column, column) for each group, then stable-sort each group by icolumn before filling fields. szReferencedObject is the primary side and szObject the foreign side, and field pairs go in as (field, foreign field) the same way. If the table is missing, openRecordset throws kNoSuchTable; I return an empty list then and rethrow anything else.

For ordering, DAO lists collections by name regardless of case, in the code page's collation. A plain UTF-8 byte compare would misorder Japanese names. I key each name on Utf8ToCp932(UCase(name)) and stable-sort on that. I make this a free SortRelations so the export path produces the same order as the file path without duplicating logic. The key is only an approximation of DAO's ordering; whether it matches Jet for mixed kana and symbols still needs checking. Tests should pin several things: pairs out of row order come back sorted by icolumn, interleaved relationships group correctly, mixed-case names sort case-insensitively, a missing system table yields empty, and export relations come back sorted after loading.